Writing BAM output is slow because all compression runs on a single thread, which is the same thread that reads input and writes records. When the user asks for several threads, BAM output should use them for compression so large runs finish sooner.

Today bam_writer opens the file with sam_open in "wb" mode and does nothing more, so BGZF compression runs on the calling thread. Compression costs roughly 4.5 s per million 90-base reads on one core, so it dominates writing time. run_structured already has opt.threads, but it never passes it to the writer. htslib can compress on its own worker threads through hts_set_threads, and that is the least intrusive fix. The alternative is building my own compression pipeline around the record loop, which would duplicate what the library already does well.

I add a threads argument that defaults to 1, so other callers keep the current single-threaded behaviour. The writer calls hts_set_threads only when threads > 1, and a nonzero return fails with data_error through fail, just like the open error. The call has to come right after sam_open and before the header is written. The call site in run_structured has to forward opt.threads. A test should check that a multi-threaded write produces a BAM that reads back with the same header and records as a single-threaded write.